The startup benchmark reports memory only as PSS for the process and its descendants. PSS shifts with whatever else on the machine maps the same libraries, so the same program can score differently from one run to the next. I want a figure that does not depend on that: memory used only by this process tree. It should be reported next to PSS, including its difference from the web-view floor.

Right now `PssKb` opens `/proc/<pid>/smaps_rollup` and returns the number on the line that starts with "Pss:". `StartFromOutside` adds that up over `Tree(pid)` into `pssMib`. PSS splits each shared page across every process that maps it. So a library that another program on the box has mapped makes our share smaller, and the figure moves for reasons that have nothing to do with the subject. USS is the sum of Private_Clean and Private_Dirty, and it comes from the same rollup file. I'll make the reader take the field prefix as a parameter and cut the prefix's own length off the line, so one helper serves every field. Writing a second near-copy of the PSS reader would be the worse choice. PSS stays as it is.

If the file or a line is missing, the reader still returns 0. That can happen when a process exits during the walk.

Other places need the new figure too. `StartResult` needs a `ussMib` field. The benchmark has to take the median and report `uss_mib` and `uss_minus_web_view_mib`. A test should check that USS comes out at or below PSS and above zero for a running subject.